The scene drawing code is being split out of the game class into its own drawing module. The render settings live in that drawing code, but non-drawing code uses them too. They should stay defined, with their current defaults, so that the split leaves the game still building and running.

Today the render-wide globals are defined in the rendering source. That source is turning into a drawing-side file built around DrawnGame and WorldFrame.h, and it will no longer include mechanics/Game.h or mechanics/GameRender.h. The globals are PostProcessing, Wireframe, ShowCollisionVolumes, DebugDrawShadowBuffer, DebugDrawGlowBuffer, SceneLighting, CurrentRenderPass, WaterVisible and ReflectionHeight. Only RenderTargets stays there. The drawing code can still see the settings through its headers, but game-side code also reads or toggles them, probably debug switches and the water and reflection setup. So the definitions belong with the game, which outlives any one renderer.

My plan is to define them in Game.cpp, next to the constructor, and include mechanics/GameRender.h for the declarations and PASS_COLOUR. The defaults must stay exactly as they are now: post-processing and scene lighting on, everything else off, CurrentRenderPass set to PASS_COLOUR, and ReflectionHeight at 0.1f.

I still need to check two things. First, that each setting is defined in exactly one file, so the build doesn't hit duplicate symbols. Second, that GameRender.h still declares them extern. A test should confirm the game links and starts with these defaults.